The status bar's "MAJ", "NUM" and "DEF" panes are placeholders today. They are always greyed out and never reflect whether Caps Lock, Num Lock or Scroll Lock is on. Users expect these indicators to light up when a lock is active, as they do in the classic application. The panes should follow the real lock state wherever the platform reports it. Where it reports nothing, such as the offscreen platform, they should stay greyed. The behaviour should be covered by a UI test.

Right now CMainFrame::CreateStatusBar makes three sunken QLabels with the texts "MAJ", "NUM" and "DEF" and disables each one. A comment explains that the lock states cannot be read portably. Nothing ever enables them again, so they are pure decoration. The cause is real: Qt has no cross-platform API for lock-key state. I'll move that knowledge into a small helper that owns the three labels. The helper takes a source strategy, and the platform picks it. On platforms where key events carry XKB modifiers in nativeModifiers (Wayland), it reads bit 0x02 (Lock) for caps and 0x10 (Mod2) for num, and scroll stays off. With no usable source, the panes stay disabled. I prefer this to sprinkling platform checks inside CMainFrame, because it keeps the frame simple and lets a test build the helper directly with an explicit source, without depending on whichever platform the test runs under.

The helper needs to watch key events that reach the frame, probably through an event filter. The test sends key presses straight to the frame with QApplication::sendEvent and expects the state to update. The labels also need object names, "pane" plus their text, so tests can find them in the status bar. Removing the unconditional setEnabled(false) from the loop means the helper is now responsible for the initial greyed state.

The test has two halves. First, under offscreen, all three panes exist, keep their texts and are disabled. Second, it builds a helper with the key-modifier source on standalone labels. It sends key events with native modifier masks 0x12, 0x02, 0x11 and 0x00, and checks that caps and num track the Lock and Mod2 bits independently. The check must cover turning both off again, and scroll must never light up.